Reading an xmeml document can use memory far out of proportion to its size: a file or nested sequence given once and referred to many times is copied into the kept text at every use. Reading should stay bounded, and anything not kept should be reported.

Today, wherever a clip uses a file or a nested sequence, ClipReader stores xmlOf of that element in the kept texts. A document can give a large file element once and point at it from thousands of clips, so the copies grow with uses times size and not with the document's length. I bound this with one budget per read, created in Xmeml::read and passed through readSequence into SequenceContext. Every sequence draws on the same budget, so a document cannot get around the limit by splitting its uses across sequences.

The limit is 64 MiB plus twice the document's length, which is generous for normal documents and still proportional. When the budget runs out, keep probably returns null. The clip then records a loss: the file is written back from the clip's media, or the nested sequence is not kept as it came. I also fix the singular and plural wording of the nested-clip count. A test should build a document that refers to one large file many times, then check that reading it succeeds and that these losses are reported once the budget is spent.